When a user supplies a checksum for a download address, nothing verifies the fetched file against it. A corrupted or tampered file is reported as a normal finished download. Downloads should be checked against the given digest, including files resumed or already complete from an earlier run. A mismatch should be reported like an error and not passed off as the real file.

In this worker, Download runs a step that starts the animation, calls Transfer and then hands the saved path to EndOfTransfer. No digest is involved. When a resume answer says the file is already complete, Transfer closes the remote and returns true, so those bytes are never read. To verify, I note the expected checksum inside the existing UI step rather than adding a step of its own, so the request goes out as early as before. Then I start a digest on the worker thread before Transfer. Receive hashes blocks as they are written, so the file doesn't have to be re-read at the end. For the kComplete case I hash the earlier part up to plan.offset explicitly.

After the transfer, PassesChecksum decides between EndOfTransfer and MismatchPath. A file with no checksum given passes. A failing file is renamed aside and its part record dropped. The other worker's Download needs the same edits. Tests should cover a match, a mismatch leaving the entry requested, a resumed file, and an already-complete file.